Dialogs opened from the strip window, such as About or box properties, can end up hidden behind the strip, especially after its window flags change (for example, toggling always-on-top). These dialogs should always stay above the strip so the user can see and reach them.

In the CKorvalenDlg constructor, the strip window sets its title and creates the platform message receiver, and nothing ties the stacking of its child dialogs to it. ApplyWindowFlags calls setWindowFlags(flags), which in Qt hides and re-creates the native window, and then calls show() again if the strip was visible. After that, the strip can stack above dialogs that were on top before. Patching each dialog class to raise itself would spread the same logic across CAboutDlg, CBoxPropertiesDlg and any later dialog, and it would still miss the flag change. So I want one helper that the strip owns: a DialogsAboveStrip created in the constructor and kept in a new m_pDialogsAbove member, with a forward declaration in the header.

Inside ApplyWindowFlags, I call followStrip() within the same branch that calls setWindowFlags, after the possible show(). That way dialogs are restacked once the strip has its final flags and visibility. This includes the case where the strip was hidden and stays hidden, which the helper still needs to handle sensibly. Whether dialogs register with the helper, or it finds them some other way, still needs a look. A test should open a dialog, toggle the strip's flags, and check that the dialog stays above the strip.